The slide geometry and unit constants are duplicated across the writers. The 12700-per-point EMU factor is defined in the .pptx coordinate header but hard-coded again in the .ppt writer, and the .ppt master placeholders use fixed anchor numbers. Each writer should derive everything from the deck's single slide size.

Today this header defines emuPerPoint next to the signed 32-bit EMU bounds, minEmuCoordinate and maxEmuCoordinate. The .ppt writer ignores it and computes slideWidthEmu and slideHeightEmu from a literal 12700. Its master placeholders carry hand-written anchors that do not follow slideWidthPoints and slideHeightPoints. The .ppt format also sizes its drawings in EMU, so the constant belongs to the engine rather than to the .pptx side. I am moving emuPerPoint into Deck.h beside toUnits, and the comment here will point there. The int32 bounds stay here because only the .pptx writer clamps to them. The sanity magnitude in the fit check becomes the shared largestPlacement.

Anything that includes this header and uses emuPerPoint needs a look, to confirm it still reaches Deck.h. This header probably does already, since it keeps using the deck types. Tests should show that .pptx offsets still convert at 12700 per point. They should also show the boundary at the int32 limits is unchanged, and that the .ppt slide size still works out to 720 by 540 points in EMU.